The skier selection list is empty. Opening it should fill it from the skier names file with one entry per non-empty line, in file order, and each comma shown as a space. Otherwise the operator cannot double-click a name to set the skier's name.

This file already reads the skier names file for import, and it has firstLineOf, which takes the first line of a text up to any CR or LF. Nothing yet turns the whole names text into list entries. I am adding skierListEntries(text) so the select-skier form can fill its list straight from the file's decoded text. The form can still do its own file opening and error reporting, and this helper stays a pure function of the text. I split with linesOfText from TextFormat, which breaks at CR LF, LF or CR. Splitting on the regex in firstLineOf would treat CR LF as two breaks and produce empty lines. A trailing line end gives a last empty line, and I drop that, along with any other empty line. Lines holding only spaces are kept.

Each kept line goes through commasToSpaces, which probably already exists in this file's namespace and needs a check that it maps each comma to exactly one space. I also need the TextFormat include. Tests should cover CRLF, LF and CR input, blank and trailing lines being dropped, order being kept, and "Smith,John" becoming "Smith John".